Opening a large table on the field page, or going "< Back" from the result page, reads every row of the table with a single `SELECT * FROM` statement. On big tables this costs memory and stalls the window before the grid shows anything. The grids should fetch rows in parts as the user scrolls, Ctrl+End included, and still report how many rows the whole result has. The wizard should also stay responsive while the grid is being filled.

Today the field page's grid and the result grid are filled from one statement that returns the whole table, so the Qt model's rowCount() equals the table's row count. I'm changing the grid to read its table part by part. The first statement becomes something like "SELECT * FROM `orders` LIMIT 0, 1024;", and later parts are fetched on demand. Once that happens, model()->rowCount() no longer means "rows in the result". It can report only what has been fetched so far, or some virtual size, depending on how the model exposes the parts. So tests and tools that ask the model for its row count would be checking the wrong thing. The grid needs its own TotalRows() that says how many rows the result holds regardless of what is loaded. In these table-page tests I switch the expectations to DataGrid1().TotalRows(): 100 for the preview, 1 for the table whose name has a blank, and 0 when the table vanished. The grid's model stays in use for column count and headers, which don't depend on paging.

Other places need matching updates. The result-page tests must expect the LIMIT form of the statement, including the statement observer that reacts to it. The Windows-limits and layout tests should ask for TotalRows, and the bench tool should tour the grid to time Ctrl+End and dragging to the middle. Edge cases worth pinning down are an empty table, which must give 0, and a preview capped below the part size. The 10000-row result must report every row without a message box.